Byte-to-byte conversions that go through the 256-entry lookup table are slow for the commonest cases. A plain copy, an int8 to uint8 clamp or a uint8 to int8 clamp with only a handful of values remapped (typically by a few map entries) still pays for the full table lookup. That costs roughly twice what a straight copy does, whatever the table holds. When an 8-bit result table is almost a clamp and nothing in it can fail, the conversion should run close to copy speed. Results must stay identical, including first-match-wins map order and where failures stop.

Today convert_by_byte_lookup builds a ByteTable of 256 results and fail flags from the element rule, with the map consulted first. It then hands the whole run to byte_lookup_loop<T>() when a vectorised loop exists. The scalar loop picks up from the returned index, either for the rest or for the first failing element. The shuffle-based lookup costs about the same whatever the table contains. So a table that is a copy with three remapped values pays as much as a completely scrambled one, which is well above what a copy costs.

The cause is that the lookup never looks at the structure of the table. Most 8-bit tables I expect here are a simple clamp of the source bits: identity, negatives raised to 0, or values above 0x7f lowered to 0x7f. On top of that sit a few exceptions. If I express the table as "clamp, then patch a small set of values", a vector loop can do the clamp with a min/max. It then compares each byte against a few keys per nibble-indexed set and XORs in a stored change. That cost grows with the number of ways rather than being flat, and for a small number of ways it beats the shuffle lookup.

So for sizeof(T) == 1 only, I add byte_exceptions_of. It declines when table.can_fail is set, because this path has no way to stop at a failing element; those tables keep the existing lookup. It scores the three clamps by how many of the 256 values differ and keeps the one with the fewest, the first one on a tie. It bails if that count exceeds 16 * kByteExceptionWays, since no bucketing could then fit. Then it counts differing values per low nibble and per high nibble and takes the grouping whose fullest set is smaller. It bails again if that exceeds kByteExceptionWays. I set that limit at 6, because beyond about 7 ways the exceptions cost more than the shuffle lookup. Each exception is stored as its full byte as the key and the result XOR clamp as the change. Both arrays are zeroed first, so an unused slot has change 0: any value matching its key of 0 keeps the clamp. That is what makes value 0 harmless even when 0 is itself a real exception in another way.

I considered widening the generic lookup instead, or special-casing only pure copies. But pure copies rarely arise once a map is involved, and the exception form covers copies, both clamps and small maps with one mechanism. The fallback stays intact: if the exceptions loop is unavailable at this level or byte_exceptions_of says no, byte_lookup_loop<T>() runs exactly as before. The scalar tail is unchanged either way.

Elsewhere, the ByteExceptions struct and kByteExceptionWays belong with ByteTable. Per-level byte_exceptions loops have to exist behind TESSALINE_LEVEL_TABLE, and those probably still need writing or checking for each instruction level. The clamp helper must match their semantics exactly: raise on a signed-byte comparison against low, then cap on an unsigned comparison against high. The file header comment should mention the new path. I also need <cstring> for memset.

Tests should check that every 8-bit conversion gives identical output through both paths. That includes all three clamps with zero exceptions, exceptions that land in set 0 and on value 0, and exactly 6 ways in one set. Seven ways in one set must fall back, as must more than 96 differing values. Cases should cover both the low-nibble and high-nibble choice, ties between clamps, and any table with can_fail set, where the stop index must still land on the first failing element. Run lengths should not be multiples of the vector width, so the tail is exercised.